The benchmark measures the update server against nginx at 50, 500 and 2,000 connections, but the slow-client case runs only at 50 connections. That leaves the target that slow clients change nothing untested at the loads that matter most, because 500 trickling heads on top of 2,000 real consoles is where a server is most likely to run out of room. The slow-head case should run at every connection level, with results printed beside nginx and recorded as counters like the plain levels. The separate report of how many slow connections the server dropped can go.

Right now the benchmark loops over 50, 500 and 2,000 connections for the plain comparison. It then runs one extra block by hand: it opens `SlowHeads` against our port with 500 clients, waits a second, runs wrk at 50 connections, and repeats all of that for nginx. It prints one "50 connections + 500 slow heads" row plus a line saying how many slow-head connections each server dropped. Those drop counts come from `reopened_`, which `SlowHeads` increments whenever a send fails with something other than EAGAIN and the connection has to be reopened.

What I need is that slow-head comparison at all three levels. Copying the two hand-written blocks three times would be silly, so I'll pull the setup into a local lambda. It takes a port and a connection count, builds a `SlowHeads` with 500 clients, sleeps a second, and returns the wrk `Load`. The `SlowHeads` object lives only inside the lambda, so its destructor closes the slow sockets before the nginx run starts. That is the same scoping the two brace blocks give today. The loop can then call it for ours and for nginx, print a row labelled "N + 500 slow heads", and set an `rps_slow_N` counter next to the existing `rps_N`.

I'm dropping the reopened count completely rather than threading it through the lambda. It was a side diagnostic. Keeping it would mean returning a pair or carrying extra state, and the rps and p99 columns already show whether slow clients hurt throughput. So `reopened_`, its increment and the accessor all go. The close-and-reopen behaviour itself stays, so the trickle still keeps 500 heads open. The header comment needs to say "the same" instead of "50 connections again".

One thing to watch is that 2,000 wrk connections plus 500 slow sockets on one machine could run into the file descriptor limit. That probably deserves a check, because a failed `Open` would quietly reduce the slow load. For verification, a run should print six rows, three plain and three with slow heads, and produce `rps_slow_50`, `rps_slow_500` and `rps_slow_2000` counters whose values can be compared with the plain ones.